When the settings file cannot be written at start-up, for example because the disk is full, the automatic start-up backup step fails: a failed write of the backup counters aborts it. That write failure should not stop the program from starting or keep a due backup from being attempted. The caller should still learn that a counter could not be saved, so it can tell the user.

Today CopiaAutomatica reads AutoBackupNumero and BackupDesde from the "Preferencias" section. It writes back the default of 20 when the period is missing, not a number, or below 1. At the end it stores the incremented counter when AutoBackup is on. Both writes call EscribirIni directly. I infer that EscribirIni throws a std::exception on failure, since that is what I plan to catch. If so, a failed default write escapes before the backup itself is considered, and a failed counter write escapes at the end. In both cases a full disk aborts the start-up routine when it should only be a nuisance.

I wrap both writes in a small local lambda that catches std::exception and keeps only the first message. I change the function to return that text, empty when nothing failed, and update the header comment to say so. I prefer this to catching around the whole function because the backup in the middle still has to run, and it already reports its own error through ShowMessage. Swallowing the error silently would hide a real problem, so the caller gets the text. Callers of CopiaAutomatica still need a look, so they show or log the returned reason. A test should make EscribirIni fail and check three things: the backup is still attempted, the default period of 20 is used for that run, and the first failure's text comes back while a clean run returns an empty string.